The settings window accepts IP addresses that the command-line board specs reject. QHostAddress takes loose spellings such as "127.1", so the window lets through an address that may name a different board than the user meant. It also accepts the broadcast address 255.255.255.255 as a board IP, which would reach every board on the network. And an empty Host Adapter field is refused, even though an empty field should just mean "bind any local address". Window and command line should read addresses by one rule and give the same messages.

Today the window's checks run every IP field through ip_problem. That function asks only whether QHostAddress parses the text. If it does not, it returns one of two messages: one about brackets, or "names are not looked up". So "127.1" passes, because QHostAddress accepts it. A broadcast board address passes too. An empty host IP fails, because QHostAddress of an empty string is null. The board-spec reader on the command line is moving to a shared address reader, read_ip_address, along with a check of which board addresses make sense, board_address_problem. The window should use those same two and not keep its own rule.

I split ip_problem in two. board_ip_problem reads the text with read_ip_address. If that fails, it returns the reader's message. If it succeeds, it asks board_address_problem about the parsed address, which is where the broadcast refusal comes from. host_ip_problem returns nothing for empty text and otherwise returns read_ip_address's message. A host adapter is local, so the board-only rules do not belong there. The family comparison needs guarding now that an empty host IP is allowed. Empty host text would give an unknown protocol, and the check would wrongly say the board and host are not of the same IP family. So I also require t.hostIp to be non-empty before comparing. That check still builds QHostAddress from the raw text. That is acceptable because it only matters once both fields have passed their own checks.

The board-spec reader's port parsing used toInt. That allowed forms the window's whole_number_in refuses, which is why it had to reject a leading '+' by hand. I move whole_number_in out of the anonymous namespace so boardspec can call it for read_port, giving one port rule. The header probably needs a declaration for it. ipaddress.h has to exist with read_ip_address returning an Expected that carries a message, and board_address_problem. Its exact wording is what the tests compare against.

Tests should pin down four things. An empty host IP gives no problem. "127.1" as the board IP gives "board IP 127.1: not an IPv4 address (four numbers 0-255, no leading zeros)". 255.255.255.255 gives the broadcast message. The existing mixed-family case, 127.0.0.1 against ::1, still reports the family mismatch. The board-spec test rows for bracketed IPv4 and host names change their expected words, because they now come from the shared reader.